In the pressure-drop dispatch tests, the two Bravo tests that need a structured packing each set up that packing by hand with the same four assignments. These are the type, a 45° corrugation angle, an 18 mm corrugation side and C5 of 0.5. The duplication makes the tests harder to read. It also invites the two copies to drift apart if one is edited and the other is not. I want the structured-packing setup written once in the fixture and reused by both tests. The values and what the tests check should stay the same.

The DespachoCaidaPresion fixture holds a ContextoPrueba p. Two tests, BravoEstructuradoConAnguloEnGrados and BravoBarridoEnEstructurado, each grab p.contexto.caso.Empaque and write the same four fields. kEmpTipo gets int16_t{2}, kEmpAnguloCorr gets int16_t{45}, kEmpLadoCorr gets 0.018 and kEmpC5 gets 0.5. After that, each test calls CalcularCaidaPresion with kDpBravo. The fixture already has a helper that runs CalcularCaidaPresion with a scale and an index. So moving shared setup into a fixture method fits how the file is already organized.

I'll add an EmpaqueEstructurado() member to the fixture that performs exactly those four assignments. Each test calls it first. The int16_t wrapping has to stay as it is. The Empaque entries probably hold typed values, so writing a plain int or double where int16_t is expected could change how the lookup reads them back. I'm keeping this as a plain void method and not moving it into SetUp. BravoSoloParaEmpaquesEstructurados and the other tests rely on the default, non-structured packing, so structured setup has to stay opt-in.

BravoEstructuradoConAnguloEnGrados still uses the local reference e afterwards, so I keep the `auto& e` declaration there and call the helper before it. In the sweep test nothing else uses e, so that reference goes away completely. The comment on the helper should record the values it sets, 18 mm at 45° and C5 0.5, so the expected numbers in the tests can still be traced back. This is a pure refactor, so no new test is needed. Both tests must keep passing with unchanged expectations. That includes the sweep's −1 result once C5 Fr_L^0.5 reaches 1, and the check that the drop never comes out negative or infinite.